The per-page facts of a download (base host, base folder, final URL, content type, and whether the thorough search runs) currently live as loose fields on Session: PageHost, PageFolder, PageUrl, PageContentType, ThoroughSearch. Any page load overwrites them, and the link extractor reads whatever happens to be on the session at that moment. I want these facts bundled per page request and handed to extraction explicitly, so that the engine's view of the page it last loaded can be checked on its own. The engine tests should verify host and folder through the engine rather than through shared session state.

Right now LoadUrl splits the requested address and writes the host into session.PageHost and the folder into session.PageFolder. The engine tests read those fields back: the plain load expects "/a/b/" for "/a/b/page.htm", the data-driven case checks host and folder per URL, and the proxy and login cases check that the host comes out without the login part. ExtractPictureLinks(Session&, html) then builds a PictureLinkTarget from the same session fields and branches on session.ThoroughSearch. The extractor's input is therefore hidden mutable state that any caller can overwrite between setting it and using it.

I am moving this into a per-request value with baseHost, baseFolder, final URL, content type and a search mode. ExtractPictureLinks will take that value next to the session, and PictureLinkTarget will hold it instead of two loose strings. The engine keeps the context of the page it last loaded and exposes it as lastPage(), so the tests can read the host and folder from the engine. I considered just renaming the session fields, but that leaves the shared-state problem in place. Passing the context explicitly also lets the fuzzer and the unit tests build one without going through the session at all.

In this test file the change is small: every check of f.session.PageHost or PageFolder now goes through f.engine->lastPage().baseHost or baseFolder, with the same expected values. That includes the case where the login must be stripped from the host. The status text and the checks on the inet side stay as they are. The other test helpers, the fuzzer and the extractor implementation need the matching signature change. Probably the session fields should be removed entirely so that no stale reads remain; I still need to check the engine code for other readers of them.